While the plan-view map is being built, rows not yet drawn can show the previous map, because a discarded map of the same size has its pixels reused, or leftover memory when the image is new. An Escape pressed before the build starts can also abort the script's runs for the map. Separately, when the x range is wider than y and y's step is much finer, the size calculation gives up and no map appears at all. The map should start black, ignore earlier Escape presses, and size itself within the side limit in that case.

In Build, a discarded map of the same size is taken back from m_spare on the assumption that every pixel gets written. That only holds by the end. During the drawing pass, each row from passStart to drawnTo is blackened just before its samples go in, and rows a cancel leaves undrawn are blackened in a final loop. So any progress report mid-build sees the old map, or stale memory for a new QImage, below the rows drawn so far. I'll fill the whole image black once, right after it is obtained and checked for null. The per-row fill and the trailing cancel loop then become redundant and go. The row loop can skip unsampled rows before taking the scanline. Invalid samples still leave their pixels black, because the image starts black.

The Escape part: the surface interface gains a BeginPass hook, a no-op by default. The provider-backed surface forwards it to the engine's escape pass, and RepaintViews calls it as well. Build must call it before RefreshWorkingPair, so that an Escape press from before the map began doesn't abort the script's runs while the map is sampled. I still need to check that each call site wants the pass to begin there and not earlier.

In SurfaceMapSize, the second cut sets h to kMaxMapSide and scales w by wx / wy times 1024. If x is wider than y, that can push w past kMaxMapSide, and today the function simply returns an empty size. Rather than giving up, I'll cut w to kMaxMapSide once more and let h follow as trunc(wy / wx * 1024). After that h cannot exceed the limit either, since wy is below wx here. I'll still add h > kMaxMapSide to the final guard so the bound is explicit. The !(w >= 1) checks keep handling empty or non-finite sizes.

Tests should pin the sizes: a wide x over half y with steps 0.1 and 0.001 gives 1024×512, and so do steps 0.05 and 0.005. The case {-6, 12.3} over {-4, 5} with steps 0.05 and 0.001 gives 1024×503. The mirrored case gives 512×1024. For the black start, I'll build a mid-grey plane, then rebuild it with a progress reporter. At the first report, the reporter samples corners and centre of the image and expects them black. I'll run that once at the same size, exercising the reuse path, and once at a new stepX, exercising fresh allocation. The finished map must be grey again.